The demo's greets and end fog advance one step per frame, so on a 144 Hz screen they rush by too fast to read. The show was made for 60. On a computer without a GPU, the software GL also slows down as the screen's pixel count grows. Users want a command-line way to make those effects move at a fixed number of steps per second of show time, whatever the refresh rate. They also want a way to draw the show at a smaller size off screen and scale it into its picture. The capture tool should accept the same two settings so its output matches the demo.

Today the launch-option parser understands --window, --desktop, --monitor N, --vsync and --no-vsync, --data, --mute, --benchmark, --help and --version. The only numeric argument is the monitor. It goes through parseMonitor, which takes at most three digits and accepts values below a local kMostMonitors of 1000. Nothing lets the user pick a step rate or a render size. The effects therefore tie their pace to the frame rate, and the drawing size is whatever the window or desktop gives.

I am adding two options, --step-rate HZ and --render-size WxH, to the usage line and the help text. In the help I explain why they exist: the effects rush at 144 Hz, and software GL slows down with more pixels. The step rate goes into options.start.stepRateHz and the size into options.display.renderWidth and renderHeight. Those fields and the code that honours them live elsewhere. I also include the effect-steps header for kMaxStepRateHz, so the upper bound comes from the place that defines what a rate means. The capture tool gets matching options, which probably use the same constant.

Rather than writing a second digit loop, I generalise parseMonitor into parseNumber(text, least, most, value). It keeps the same shape: no sign, no trailing text, digits only. The length cap becomes a named kMostDigits of 4, because 1000 and 8192 need four digits. The bounds become inclusive. I move kMostMonitors to 999 so the monitor range does not change, since the old check was strictly below 1000. parseSize splits on the first 'x' and sends both halves through parseNumber, each within kSmallestSide (16) and kLargestSide (8192). I chose the first 'x' on purpose. With "800x600x", the tail "600x" then fails the digit check instead of being accepted. Using strtol, as the capture tool does, would be an option, but it would accept leading spaces and signs. The digit loop is stricter and already proven here.

The --monitor branch folds its missing-argument check and its parse check into one condition, keeping the "needs a number" message. The new branches follow the same pattern with their own messages. --step-rate says "needs a rate from 1 to 1000 steps a second", which assumes kMaxStepRateHz is 1000; I should check that against the header. --render-size says "needs a size WxH, each side from 16 to 8192". A rate of 0 stays the default meaning "one step a frame", which is why the parser's lower bound is 1. A bare flag at the end of argv, such as "--step-rate" with nothing after it, must be rejected. The i + 1 == argc guard short-circuits before argv[++i] is read.

Edge cases worth noting: "60Hz" fails on the letters, "800" fails because there is no 'x', "800x" fails because the height is empty, and "15x600" fails on the smallest side. Five-digit input fails on length before any overflow could happen. The monitor limit must still accept 999 and reject 1000.

Tests should cover the defaults with no arguments (0, 0, 0) and normal values such as 60 and 800x600. They should also cover the inclusive extremes, 1000 and 16x8192. On the failing side they need 0 and 1001, a trailing unit, a missing value, a missing height, a side below 16, a trailing 'x' and no separator, each checking the exact problem text. A small helper that puts the program name in front of the arguments lets the existing table tests and the new one share the argv construction.